Staff members get stuck in a dead-end spur of footpath when a dust bin, a bench or a plant stands on the one-cell neck that joins the spur to the rest of the footpath. They should walk past such things and out on their round. Only a ride's or a building's platform, with the footpath to its gate, should keep staff off it. Likewise, a gardener that its work has left a few cells into a lawn should walk back to the footpath and carry on along its round instead of staying stuck there.

Today the neighbour check decides that a cell is a platform when it holds an object and that object is not a lowest object. That rule was meant to let the gardener walk among the plants it tends. But a bin or a bench placed on a footpath also carries an object number, so it probably counts as a platform that belongs to neither the walker's own object nor its goal. On the neck of a spur this closes the only way out, and cleaners and engineers stay shut in. The rule mixes up "something stands here" with "this is a ride's or building's footprint".

The fix I want is for the cell view to carry an explicit platform flag, set from the kind of the placed object: a ride, a cash machine, a shop or the main entrance sets it, while a dust bin, a rest place or a plant does not, and neither does an object number that no placed object has. The neighbour check then only asks whether the cell is a platform. I prefer this to adding more special cases to the object test, because the object's kind is what actually separates the two. With the flag in place the "lowest object" hack for plants is no longer needed. For tests, a cell's object id alone no longer says whether the cell is a platform, so the fake world needs a way to cover a cell with an id and an explicit platform flag. The existing gate-platform tests have to use it too, or their rides' cells would stop counting as platforms.

The gardener's problem has a different cause. FindPathToTarget starts the search from the character's own position, and a lawn cell is not where any round's way begins. For staff, the search should start from the footpath nearest the character. Splitting out the start point, with the search taking an explicit start, keeps the search itself unchanged. The gardener may be far from any path, so the nearest-footpath search needs enough rings to take in the whole grid, not just the few rings used today.

Edge cases: a plant on the neck should not block, not even a freshly placed one. Both cleaners and engineers need checking, because both keep to footpaths. Behaviour at real ride gates must stay the same: a platform is still entered only on the way into or out of its own object.

The tests should pin these down. A spur with each of the three objects in turn on its neck must release each staff kind back to the main row within a bounded number of frames. A gardener placed three cells into a lawn, with its animation ended, must cover at least a handful of distinct footpath cells within a fixed number of frames. Together these show that it both reaches the path and keeps walking along it.